Drags between the main window's lists are tracked by hand with mouse moves and releases. They should instead run as real Qt drags: an item is pressed and pulled, the window's own drag and drop events decide where it can land, and the drop is carried out once the drag ends. This gives platform drag behaviour and cursors.

Today BindPlaylistEditing creates a CDragTracker on the window and has it watch the clip, playlist and entry lists. The tracker owns the whole drag: it starts it, feeds DragMoved and DragReleased back to the window, and keeps the highlight. Since the drag is going to become a QDrag that BeginDrag runs to its end, the watcher on the lists only needs to notice a press-and-pull and call BeginDrag(list, item). Tracking after that belongs to the window's drag and drop events and to ItemDragState. So in this file I swap the include, the member and the construction for a CDragStarter. I keep the same loop over kDragClipList, kDragPlaylistList and kDragEntryList through DragListWidget.

Several other pieces have to move with this. The header needs dragStarter_ and ItemDrag() in place of DragTracker(). The IDragHost signature loses its point argument. The probe needs to expose ItemDrag(). Tests that call CDragTracker::ItemHighlighted should call ListItemHighlighted instead. The tests should check that each list is still watched, that a drag is refused while busy, and that the drop is carried out only after the drag has ended, and not when the window is gone by then.